When a loaded client library is released, its code gets unmapped even though it may still have threads running, thread-local storage destructors pending, or exit handlers registered. These later jump into freed memory and crash the process, typically at shutdown. Loaded libraries should stay mapped for the life of the process.

Right now `DynamicLibrary::Load` opens the library with `RTLD_NOW | RTLD_LOCAL`. That means once the last handle is closed, the loader can unmap the image. For plugin-style client libraries that doesn't hold up. They can start background threads, register `atexit` or `__cxa_atexit` destructors, or use thread-local storage whose destructors run when threads exit. If any of those fire after the close, the process executes unmapped code. I could try to sequence teardown by joining threads and flushing handlers before closing, but we don't control the client's internals. The simpler fix is adding `RTLD_NODELETE`, which keeps the mapping alive even after `dlclose`, and a comment explaining why.

The handle still gets closed normally, and the error path through `dlerror` stays the same. Any Windows counterpart probably needs a similar pin and still needs checking. A test should load a library that registers an exit handler or starts a thread, destroy the `DynamicLibrary`, and confirm the process exits cleanly. It should also check that reloading the same name still works.